The library window's menus are hard-wired Japanese: every menu title and item, and the category menu texts built from the category headings, are fixed strings that no translation file can reach. Only the two "open with / show location" items already go through translation. They should all be translatable, with unchanged text when no translation is loaded. There is also no way to fix the titles and authors of entries already in a library. An Edit-menu command is wanted that sets them from each selected PDF's own document information, and it should be available only when entries are selected.

Today `createMenus` builds the File, Edit, 分類 and Help menus with `QStringLiteral` texts. `updateCategoryMenuTexts` does the same for the per-level add, rename and delete items and for the "分類%1" fallback label. Because those literals never pass through a translation lookup, no installed translator can change them. Only `openWithApplication` and `showInFileManager` use `tr()`. So the menus are the main part of the window that stays Japanese whatever the locale.

I'll route every one of these strings through `QCoreApplication::translate` with the context "FolianDocumentMenus". The other parts of the class are getting the same treatment, each under its own context: "FolianDocumentLists" for the entry count, "FolianDocumentCategories" for the rename dialog, "FolianDocumentChildWindows" for the unreadable-PDF messages. I could use `tr()` everywhere, but that would put every string of this large, split class into one `FolianDocument` context. Separate contexts keep each source file's strings grouped in the translation files, which is easier to work through.

When no translator is loaded, the source text comes back as it is, so the Japanese UI must look exactly as before. That means the accelerator markers such as "(&F)" and "(&E)" stay inside the source strings, and the "..." suffixes stay too. Placeholder texts like "「%1」に分類を追加..." and "分類%1" must still go through `.arg()` after translation, not before, so translators can move the placeholder. The category items are created with empty text and filled in by `updateCategoryMenuTexts`, so that function is where their translation happens. Shortcuts and object names do not change. The command lookup through `action()` and `validateMenuItem` depends on object names, so the translation leaves that part untouched. The calls get longer and will reflow under the formatter; that is only layout.

The second need is the title refill. The header gains `refillTitlesFromPdfs` on the document; its body lives in the transfer side of the class. The importer now fills new entries from PDF document information through `FillEntryFromPdfInfo`, so the refill can probably reuse that reader for existing entries. On the menu side I add an Edit item between the selection commands and Delete, with separators so it stands apart from the destructive command. I label it with `tr()` like the neighbouring hand-over items. Its text ends in "..." because it asks before changing anything.

Enabling follows the existing pattern. "refillTitlesFromPdfs" joins `kNeedSelection`, so `validateMenuItem` enables it only when the entry list's selection model has a selection. The menus are already hooked to `updateCommandStates` on `aboutToShow`, so no extra wiring is needed for the new item. I'll also realign that array, since it is being touched anyway.

A test should check several things. With no translator installed, each menu title and item text is unchanged. With a test translator for the "FolianDocumentMenus" context, the texts do change, including the category items after `updateCategoryMenuTexts`, with the heading substituted into the placeholder. The `refillTitlesFromPdfs` action should exist in the Edit menu, be disabled with an empty selection and enabled once an entry is selected. Its position should sit just before `deletePDF`, with Delete still bound to `deletePDF`.